The Flash movie reader can be fed damaged or hostile files, and today it does not cope well. A compressed movie whose header claims a large length makes it reserve that memory up front, even when the file is tiny. Tag lengths near 4 GiB, wide frame rectangles and positions near the end of the data can wrap the reader's integer arithmetic. Nothing limits how many frames or FSCommand calls a file can produce, or how large a file is read. A bad file should be refused, or read as far as it goes, without crashing, hanging or a huge allocation.

Everything in the reader is an int. `Reader::has` checks `m_pos + n <= size`, and that sum can wrap. In the tag loop, the long-form length comes from `u32()` and is cast to int, so a length at or above 2 GiB turns negative. `has` refuses a negative `n`, but other large values can wrap the sum and pass. After the check the loop jumps to `start + length`, which can also wrap. In `readActions`, `next` is built the same way. I want positions and lengths held as qint64. `has` should compare `m_pos <= size - n` and reject a negative `m_pos`, so no addition can wrap. `u32` should return quint32 and shift a quint32, not a plain unsigned. Then a tag can claim up to 4 GiB, and `start + length` still fits.

`inflateBody` allocates `length - 8` bytes before it has inflated anything. The only cap is 256 MiB, so a file of a few dozen bytes can cost that much memory. `uncompress` cannot grow its output, so I am switching to a `z_stream` and `inflate` in a loop. Each pass grows the output by at most 256 KiB, stops at the length the header gives, and truncates to what zlib really wrote. Memory then follows the data zlib actually produces. I keep the rule that a truncated stream (`Z_BUF_ERROR`) still counts, so a body cut short plays as far as it goes. I also accept `Z_STREAM_END`. The result starts as the 8 header bytes and the body is appended, as before. The upper limit becomes a named maximum file size on `SwfMovie` so `load` can use it too. `load` should refuse a file larger than that before `readAll`. That constant, and the frame and command maximums below, belong in the header, so that file changes as well.

The frame rectangle lambda has its own trouble. `bits` can be 31. `1 << bits` is undefined at 31, and `field(1) - field(0)` can overflow int. I am moving it into a small class that reads fields into qint64 and sign-extends with `qint64{1} << n`. The width and height are returned as an extent clamped to int's range, since `widthTwips` stays int. While I am at it, `parse` gets split: the header and rectangle stay in `parse`, and the tag loop moves into a function of its own. The header size 8 becomes a named constant instead of a repeated literal.

Counts need limits too. A file of nothing but ShowFrame tags, each two bytes, grows `frames` without bound. DoAction tags can pile up commands the same way. The timeline loop will stop once a maximum frame count is reached. `readActions` takes a `room` argument, and the caller keeps a running total against a maximum command count, so no tag can exceed what is left.

Some edge cases. The `data.size() < 9` check becomes `<= kHeaderBytes`, which means the same thing. `Reader::string` takes a qint64 end and keeps its behaviour of stopping at the terminator or the end. The action record length is still 16-bit, but it is now held in qint64 so `pos + length` stays uniform. Moving the inflated buffer into `data` avoids a copy.

Tests should cover these cases: a compressed header claiming the maximum length over a tiny body, with memory staying small; a long tag length of 0xFFFFFFFF that stops the parse cleanly; a rectangle with 31-bit fields giving clamped extents; streams of ShowFrame and DoAction tags stopping at the limits; and a truncated compressed body that still yields the frames before the cut.